A connection's database statements, and its syncs, copies and web notice, run on that connection's own thread, so any slow statement stalls its media. That work should run on a shared set of workers instead. Operators need to be able to set the number of workers and how many jobs may wait, in the server settings.

Right now ServerConfig holds the per-server limits: chat rates, relay merge time, handshake limits and so on. Nothing in it says how many background workers there are or how deep their backlog may grow. The accounting code, for example StopSessionTiming, runs its FileSession update directly on the connection's thread through client->db. I am moving plays, viewing time and thumbnail marks onto the pool in util/JobPool.h, and that pool needs its sizes from the configuration. Hardcoding them would leave operators no way to tune for their database.

So I add two int32_t fields, jobWorkers and jobQueueMax, to ServerConfig, defaulting to kDefaultJobWorkers and kDefaultJobQueueMax. I include util/JobPool.h here, probably because those constants live there. The loader reads them as JobWorkers and JobQueueMax, and ServerInit calls JobPoolStart with both values after loading. How the pool treats zero or negative values still needs a look. A test should check that both defaults apply when the keys are absent and that a configured value overrides them.